The first-frame section of the benchmark report doesn't match the rest of the output. Each series is squeezed into one dense line of min/median/max, and a missing FeatherPad gets its own "skipped" line. The section should use the report's usual per-figure layout, still show each median as a multiple of the floor's, and label FeatherPad's run as being without a file.

Right now printFrame prints the label padded to 28 columns and then hand-formats min, median and max in milliseconds, plus the ratio to the floor. Everything goes on one line, or it prints "none taken" when either series is empty. That duplicates what printFigure presumably already does for the other sections. I'd rather reuse printFigure for the spawn-to-first-frame figures under a header line carrying the series name. The extra value this section has is the multiple of the floor, so I print it on its own aligned line with the same %-28s padding.

The ratio still needs both shownMs vectors to be non-empty. Otherwise median divides over nothing, so I keep that guard around the ratio line only. The empty case itself is left to printFigure; I should check how it reports an empty series. I'm dropping the "featherpad not installed: skipped" line, and I'm relabelling FeatherPad's series as "FeatherPad, no file" to make clear what that run measures. A quick check should confirm there's no ratio line when the floor has no samples, and a ratio of exactly 1.00 for the floor against itself.